The tests build their raw captures with a separate capture-making helper program. That duplicates what `kirva simulate` now does, and it means the tests never exercise the command that operators actually run. The tests should render their captures through `kirva simulate` instead, with its option names, such as `--drop` for a withheld burst.

In this test file, make_capture runs KIRVA_MAKE_CAPTURE with the output path followed by the caller's options, and it asserts a zero exit status. The fixture drops the burst after pulse 20 with `--drop-burst`. I want the captures to come from the CLI's own `simulate` subcommand, so that make_capture and the other test helper render raw captures the same way. The change is to prepend "simulate" to the arguments and spawn KIRVA_CLI. Keeping a second binary just for fixtures would leave two generators that could drift apart.

The simulate command names the option `--drop`, so the fixture's `--drop-burst 20` has to become `--drop 20`. The other arguments stay as they are, and this fixture already passes `--gps-channel 1`. The build will probably still need a look, since KIRVA_MAKE_CAPTURE may still be defined or built for these tests. The existing assertions, including the second with no mark after pulse 20, should hold unchanged against the simulated capture.